The log page loads its own captions from the language file inside Init, apart from how the rest of the main window gets its language. The page should take its captions along with its window, through the hub form's language handling, so that all translations are applied in one place.

Right now TFrameLog::Init does two jobs each time the main window is shown. It applies captions from the language file, and it resets the date boxes to start a week ago with no end. The captions step is the odd one out, since the window presumably translates its other frames through THubForm. The cleaner design is for THubForm::addLanguageFrame to register the page so the hub's ApplyLanguage covers it. Then Init only sets up the date boxes, and the class comment says where the captions come from. I want to keep the date-box reset in Init and not move it, because that reset is view state and not language. Code that builds the main window probably still needs to call addLanguageFrame on this page, and I still have to check that.

The test for the column captions can no longer count on Init. It should set Config/Lng in the test model's main settings and build a THubForm on a scratch QWidget. It registers the frame, calls ApplyLanguage and then checks that header column 2 reads "Betreff". The fixture moves to TestModel and FakePrompts. The unreadable-log test should then expect one shown prompt that starts with "error: Can't read " and the log path, and it should keep the 19 retry pauses.